The edit menu on our text boxes falls short of what Qt's own text fields offer. It has Undo, Cut, Copy, Paste, Delete and Select All, but no Redo. Once a user undoes a step from the menu, the only way back is the keyboard. The entries also run on without the separators Qt places between groups. The menu should match a standard Qt text field in entries, order and grouping, with Chinese captions. Redo should be enabled only when there is something to redo, and its access key should work.

Today the test for textBoxesHaveTheEditMenu expects six captions: 撤消(&U), 剪切(&T), 复制(&C), 粘贴(&P), 删除(&D), 全选(&A). It collects the text of every action and skips separators, so it never checks where the separators fall. The menu is meant to feel like Qt's own line edit, and that menu has Redo right after Undo, with separators before Cut and before Select All. So the caption list becomes Undo, Redo, separator, Cut, Copy, Paste, Delete, separator, Select All. Redo is captioned 重做(&R). The test records each separator as "-", so their positions are checked too. The enabled flags still skip separators, which means each state list grows from six to seven. Redo comes second and is false in every state before an undo.

The menu code that builds these actions is in the other widget source, and I still need to look at it. Redo has to be wired to the text box's redo and should probably be enabled from the same can-redo state that the Redo shortcut uses, rather than assumed. Only the box whose `undoes` flag is set gets the Undo-then-Redo round, so the test exercises Redo only there. A box that cannot undo shows Redo disabled in every state.

What the test must fix: after typing "ab", select-all, copy, delete and paste, Undo empties the text. At that point Redo is enabled and Paste is still enabled. Pressing R through the menu restores "ab", and Redo still shows as disabled in the states before that undo. The access key matters because the test drives each action through its key with the menu open.